The Gerber item writers are handed only the bare output settings struct. Anything that belongs to one whole output pass has no place to live beside those settings. Aperture selection also needs the drawn item itself. Mode-4 arcs build throwaway line items just to write their segments. The item writers should be built from the output run, with the settings still reachable through it. The arc tests, like the surface tests, must drive the writers that way and show the same Gerber blocks and restored settings as today.

Every writer today, whether for an arc, a surface or a part, takes a `tagGERBAR&` and passes it on to `GerberItemWriter(ar, g)`. The arc writer calls `gerber::SelectAperture(ar, g, turret, m_arc)`, so choosing an aperture depends on the item being drawn. In arc mode 4 it makes a `CLine` for each polyline segment, plus one more to the true end when the last point is more than 0.01 away, and writes each through the full line writer. The settings struct is the only state that travels through the pass, so anything needed across the whole output has to be put into it or go through the items.

I will have the item writers take a `GerberRun&` and get the settings from `run.Settings()` where a writer still needs them. The arc writer's `g`, used for `prevX`, `currentAperture`, `arcMode` and the pretransformed output, keeps working unchanged that way. I prefer this to adding more fields to `tagGERBAR`, because that would keep mixing per-run bookkeeping with output settings. `SelectAperture` then needs only the run and the turret, and no longer the arc. For mode 4 I will call `gerber::WriteStroke(ar, run, from, to, turret)` for each segment. A segment is just the stroke a plain line of that turret would write, with no arrows and no name. That is what the temporary `CLine` built with type 0 produced, without building an item for each segment. Barbs and the name text still go through `GerberItemWriter(ar, run)`.

Every call site has to follow. `WriteOutline` and `SurGerberWriter::Write` pass the run down, including into the window recursion. `PartGerberWriter::Write` takes the run but keeps a local `g` for `FlushPendingLine`. The test helper `GerberOutput` needs a `run` member that the writers accept. I will keep `out.g` in the tests for checking settings, since assertions such as `currentAperture == -1` and the `mirrorX`/`angle` restore checks read it. That only works if `run` wraps that same `g` rather than a copy, which I still need to check in the helper.

Edge cases to keep: a radius below one output unit still writes nothing in any mode 0 to 4, and leaves `currentAperture` at -1. An arc that continues the open stroke writes no move and no draw. A line that follows the arc stays in the same stroke with `G01`. In mode 4 the arc still begins a new stroke, and the tiny following arc produces exactly "D02", "D02", "X0Y10000", "D01", "X0Y10040". Transformed copies must still be written once, with mirror and angle restored afterwards.

For the tests, the arc test file only needs its `GerberItemWriter` constructions switched from `out.g` to `out.run`, and the same goes for the surface tests. The expected blocks must not change. That is the point: the mode-4 stroke sequence, the continuation cases and the turned-versus-by-hand comparison, with more than 40 blocks, are what show that writing segments as strokes and selecting apertures without the item leave the output byte-for-byte the same.